Formatting text from scripts with format() and printf, and from C through sqstd_format, costs more than it should. Each call copies every argument off the stack into a heap list before it starts, and then builds the result in a growable string. Scripts that format in tight loops pay for this on every call. The output has to stay byte-for-byte what the C library would produce. Separately, sqstd_format reads the wrong stack slots when it is given a negative (top-relative) format index, and it should behave the same as with the equivalent positive index.

Today formatValues fetches the format string at fmtidx, then walks every slot from fmtidx + 1 up to sq_gettop. It converts each one into a FormatArg, pushes it onto a std::vector, and hands that vector and a std::string to formatText. Strings are already borrowed as pointers into the VM, so the cost is not in the values. It is in the per-call vector allocation, in reading arguments the format may never use, and in appending to a std::string that may grow several times. The formatter on the other side is also changing so that integers and strings are laid out directly instead of going through snprintf. That work only pays off if the glue in this file stops allocating as well.

For the arguments, I want formatText to take an abstract source with a size and an indexed accessor, not a container. Here I'll implement it as a small final class over the VM stack that remembers the VM, the first argument index and the top captured at construction. Its at(i) does the same type switch that builds each FormatArg today, with the same defaults for types it doesn't recognise. The difference is that it runs per conversion, on demand. size() returns zero when top is below the first index, so a format call with no arguments still reports an argument count of 0 rather than a negative one. I considered keeping a vector with reserve or a small fixed array, but either still copies everything up front. Lazy reads through the stack cost almost nothing, and the string pointers stay valid because nothing pops during formatting.

Reading the stack lazily exposes an existing problem with negative indices. Given fmtidx = -1, the current loop runs i from 0 to top, which is nonsense. sq_getstringandsize accepts a negative index fine, so the string itself is found. I'll normalise a negative fmtidx by adding sq_gettop + 1 after the string is fetched, and before building the argument source. The two script entry points pass 2, so they are unaffected. The case only arises through sqstd_format from C.

For the output I'll switch from std::string to the formatter's own output buffer type, which the other side now writes into with append, fill and reserve. It probably does not keep a trailing NUL the way c_str() guaranteed. So strPrintf pushes a 0 before passing data() to the print function with "%s". sqstd_format copies size() bytes into the scratchpad and writes the terminator itself. It still asks for size + 1 bytes, and outlen still reports the length without the terminator. strFormat pushes data and size explicitly, so it needs no terminator. The vector include goes away since nothing here uses it any more.

Beyond this file, the header declaring formatText, the argument interface and the output type has to change to match. Every other caller of formatText, including the tests that build argument lists directly, probably needs a look so it goes through the new argument interface.

Tests should pin down that the new integer and string layout agrees with snprintf across all flag sets, a range of widths and precisions, d/i/u/o/x/X over values including INT64_MIN, INT64_MAX, zero and negatives, plus %s and %c. I'd also like a case calling sqstd_format with a negative index that matches the positive-index result, and a printf call with no arguments after the format string.